Today the cleanup after a save treats any file named like the saved file plus a dot and six characters as a leftover temporary and deletes it. A player's own copy beside the file, for example "settings.ini.backup", can be taken for one and lost. Temporaries need a name that a player's file would not carry, so cleanup removes only what the writer itself left behind.

The writer names its temporaries "NAME." plus the six characters mkstemp adds, and leftTemporaries matches that same shape. A player's "settings.ini.backup" has six letters after the dot, so it matches, and the next save deletes it. I want to give temporaryPrefix a mark of the writer's own, ".tmp-" between the name and the random part, and have leftTemporaries accept only names that carry it. The name cut has to leave room for the mark as well as the six characters, so that a file named with all 255 bytes can still be written.

The tests follow from this. The kill test in this file plants its "killed long ago" leftover as "settings.ini.tmp-Ab12Cd" and still expects the next save to clear it. The writer test also plants ".backup" and a bare ".Ab12Cd" and expects neither to be taken for a temporary, and the player-files test plants ".backup" and expects it to survive. Files left under the old naming are then never cleaned up. That is the price of never touching the player's files.